When a hook's configuration is reloaded, the only way to learn what happened to the command is an optional output pointer that receives a bare string: "none", "kept", "started", "changed" or "stopped". Callers then compare that text with strcmp to decide whether to log a reload line. This is fragile and easy to get wrong with a typo, and a caller cannot see the full set of outcomes. The wanted result is for Configure to return a typed outcome, with the same words still available for the reload log. Behaviour and log output must stay the same.

Today CDYRHook::Configure(iniPath, what) snapshots m_strCommand and m_nTimeoutSec and starts from "none" or "kept". On a read failure it writes that word through `what` and returns. Otherwise it derives the command and timeout, then picks "none", "stopped", "started", "changed" or "kept". It logs the "Hook:" INFO line only when there is a command and the word is not "kept", and that check itself uses strcmp. The reload path in outlets does the same kind of string comparison to skip "none" and "kept". So the outcome is a closed set of five states carried around as text.

I'll add an enum class DYRHookChange with those five states, make Configure return it, and add a DyrHookChangeText function that maps each state back to its existing word so the reload line reads exactly as before. Configure's signature changes from void with an out pointer to returning the enum, which means the declaration and its comment change too. The outlets Reload changes to compare enum values, and its <cstring> include goes away. The console side in runset has the same pattern with ApplyConsole and gets the same treatment. I default the change to kKept and move to kChanged only when the command or the timeout differs, which is clearer than the old ternary. The decision table stays the same, including an unreadable file giving kNone when nothing was set before and kKept otherwise.

A test should run Configure over a sequence of files and cover these cases: no section, an unusable command, a first command, the same command again, an unreadable file, a new timeout, a new command, an out-of-range timeout that falls back to the default, an omitted timeout that is the default, a removed command, and an unreadable file with no command set. For each step it should check the returned enum, its word, and the running count of "Hook:" INFO lines.